The step and impulse response generators take a long row of positional arguments, and they must accept a frequency pointer and a count that they never use, only so that they fit the shared generator signature. Model kinds are told apart by comparing against the bare number 1. Call sites are hard to read and easy to get wrong, because several adjacent doubles and ints can be swapped without any warning. I want these entry points to take their inputs in a named, grouped form, with the model kind spelled out. Plotting output and status codes must not change at all.

GenerateTimeResponse takes fourteen positional parameters today: the context, result count, list, capacity, position pointer, system, impulse flag, discrete flag, ts, option position, styles, object id, item and subplot. GenerateStepResponse and GenerateImpulseResponse forward to it with impulse set to 0 or 1. They also carry an unnamed const double* and int32_t, because ResponseGenerator is shared with the frequency generator, which needs frequencies and a count. The static_assert then ties GenerateStepResponse to that typedef. The model kind is tested as system->kind == 1 in GenerateTimeResponse and DefaultSpan. The frequency range chooser and the lsim path use the same test.

This is a signature problem rather than a behaviour problem. Two doubles (objectId, item) and several ints (discrete, optionPosition, resultCount) sit next to each other, so a transposed argument compiles cleanly. The padding parameters hide what each generator actually reads. I plan to gather the per-call inputs into a ResponseRequest: result count, system, discrete, ts, option position, frequencies, and a nested PlotDestination holding list, capacity, position, styles, objectId, item and subplot. Each generator then takes the context and a const reference to the request. Step and impulse reduce to one-line calls into GenerateTimeResponse with the impulse flag, and the frequency generator simply reads request.frequencies. I also want kind to become a SystemKind enum so the comparison reads kStateSpace.

I could keep the flat lists and only swap in the enum. But then the padding parameters and the swap risk stay, and every generator must keep mirroring the longest one. Passing the request by pointer is another option, but a const reference says it is neither null nor mutated. Splitting out the destination is worthwhile because lsim needs the same list, capacity, position, styles, id, item and subplot. A separate LsimRequest can reuse PlotDestination, and the sampled-input and model groupings in the simulators follow the same idea.

Some care is needed. capacity is narrowed in place by CapacityBelow, and the request is const, so I copy out.capacity into a local before narrowing. position is still a pointer inside the destination. I must keep writing *out.position only when draw holds, that is when resultCount <= 0, both on the bad-period early exit and at the end. styles stays a pointer. The early `word` still reads out.styles[0] before ReadTimeOptions, which may push over the styles, exactly as it does now. DefaultSpan keeps its work-size checks unchanged and only changes the kind test.

Beyond this file, the ResponseGenerator typedef has to change so the static_assert still holds. The frequency generator and the lsim generator move to the request form. Every dispatcher that builds these calls must now fill a request. Anywhere that compares or assigns kind as an integer needs the enum, and I should probably check any serialisation that stores kind numerically.

Tests should pin down that behaviour is untouched. Step and impulse plots for a transfer function and for a single-input state-space model should produce identical list contents and the same final position. Discrete calls with a bad period should emit only curve headers and advance position by curves times kCurveHeader. A state-space model with nu not 1 should still return kBadArg. Too little capacity should return kPlotOverflow. With a positive resultCount, position should stay untouched.